Automation clients cannot create the fuel-card request classes by their ProgIDs. QVClient2.QVClientPetrolProductEnquiry, QVClient2.QVClientFuelCardBalance and QVClient2.QVClientPinVerification fail to create even though the classes exist. Forecourt integrations need them for product enquiries, fuel card balance checks and PIN verification, so the three should be creatable by name the same way the other QVClient2 request classes already are.

The registry function QvClientClasses builds a ClassRegistry that maps each QVClient2 ProgID to a Create<T> factory: batch packet, batch, report, pre-auth info, gratuity, transaction limits and others. The fuel classes QVClientPetrolProductEnquiry, QVClientFuelCardBalance and QVClientPinVerification have no entry. A lookup by those names therefore finds nothing, and an automation caller cannot reach them. The fix is to include their three headers and register each with the same Create<T> template. I considered a separate fuel-only registry but rejected it. The existing single registry is what callers query, and splitting it would force every lookup to check two places.

I place the new entries after QVClientReport. The registry test lists the expected ProgIDs in order, so that list gains the same three names at the same position. A second test should create each class by name. For the PIN class it should check that BreakOutPayLoad answers by reference, that lResponseCode reads back and that putting it returns kReadOnly. For the product enquiry it should check that lDataEntry accepts a number and reads back, plus the dispatch ID of strTrackData, and for the fuel card balance the dispatch ID of lTransactionReference. The frame-conformance rows for FuelCardBalance and the two PIN methods cover the exchanges. The product enquiry appears in the request-class table as a no-exchange row.